Attachments whose file path is longer than a short string limit cannot be attached. The path is dropped, and the only trace is a log line, so the user never learns why a file is missing from the mailing. Files kept in deeply nested folders are common, and a mailing that quietly sends without one of its attachments is a real problem. Paths up to 1023 bytes should be kept whole: added, saved, reopened and sent intact. Anything longer should be refused with an alert that names the file, gives the limit and says what to do.

Today `mAttachmentPaths` is a `CList<CString256>`. `AppendAttachmentPath` converts the path to UTF-8. If the result is over `CString256::kLimit`, it writes "Attachment path too long, skipped" to the log and returns false. Otherwise it calls `AppendUnique`. So the storage type itself caps how long a path can be, and the refusal is invisible to the user. Every reader of the list also has to go through the `Rewind`/`Next` cursor and `QString::fromUtf8(path->text)`. That pattern is repeated in the document dictionary builder, the attachments list refresh, the row lookup, the scripting accessor for the first attachment and several tests.

Cutting the path to fit is not an option. A shortened path names some other file, or no file. I could raise the limit inside `CString256`, but it is a fixed-size string type and probably used for other things, so widening it would spread the change much further than attachments. The cleaner fix is to make `mAttachmentPaths` a `QStringList` and enforce a separate byte limit of 1023 for attachment paths. A path at or under the limit is stored exactly as given. A longer one gets an alert sheet, "The file "name" could not be attached.", whose detail text gives the limit and the full path and asks the user to move the file to a shorter location. Duplicate paths are still rejected, now with `contains`, so `AppendAttachmentPath` keeps its return value.

With a list type, much of the surrounding code gets simpler. `ClearAttachments` and the image rewrite in `LoadWebDocument` call `clear()`. `BuildDocumentDictionary` and `RefreshAttachmentsList` loop over the strings directly, and the count comes from `size()`. `PathAt` becomes an indexed `value`, keeping rows counted from 1 and returning an empty string for none. The `PathsOf` helper goes away. Drag reordering currently copies everything out, swaps, and re-appends each path through `AppendAttachmentPath`. That would now show the alert again and run the duplicate check again, so it should call `swapItemsAt` instead, with the same bounds check. `ReadAttachmentKeys` clears with `clear()`. I still need to check that the rest of it, and any other code that touches the member, works with the new type. The tests that walked the cursor can compare against a `QStringList` directly.

There are edge cases in building test files. A single path component cannot be longer than 255 bytes, so a file whose absolute path is 1023 or 1024 bytes has to sit under nested folders. I'll write a helper that adds 200-byte folder names until the remaining name fits, then pads the file name so the total is exact. The 1024-byte file must actually exist, so the test proves the refusal is about length and not a missing file. The limit counts UTF-8 bytes, not characters, which matters for non-ASCII names.

The test should add paths of 300, 1024 and 1023 bytes, in that order. It should expect the list to hold exactly the 300 and 1023 paths, in that order, and the alert message to name the 1024 file. It then saves the mailing with `SaveAs` and reopens it. The reopened document should have the same two paths and should not be marked modified.

Finally, the test generates the raw message source from the reopened document and parses it with Python's email package. Both attachments should come out with their full file-name lengths and their contents. That checks the whole path through saving, reopening and sending.